Across the GUI tests, every test that saves a screenshot when TQT_SHOT_DIR is set repeats its own getenv-and-grab code, and the ways each builds the file path differ. The screenshot-keeping behaviour should live in one shared place, so that all tests behave alike and a later change touches a single spot.

Today this test checks whether TQT_SHOT_DIR is set. If it is, it grabs the window and saves it as "simulated-chart-settings.png" in that folder, building the path by joining strings with a slash. Other tests do the same thing inline, but in several forms. Some join with "/", others go through QDir::filePath, and some wrap the logic in a local shot() helper. I am moving all of them onto one shared helper, tqtest::keepShot(widget, name), declared in platform/testing/shots.h. Each call site passes the widget by reference and the file name with its extension. A local shot() helper that only forwarded could be deleted outright, but I am leaving those helpers in place as thin wrappers. That keeps their callers unchanged.

In this file the only getenv call is the screenshot one, so I can drop the <cstdlib> include. In the other files I will check whether anything else still uses getenv before I remove their includes. The helper should do nothing when the variable is unset. A test should confirm that a run with TQT_SHOT_DIR set still writes the same file names as before.